The tone engine and the rest of the program read the user's settings through a process-wide global store. Tests and tools have to install that global and clear it again afterwards. Each program should instead give its engine the store it uses, so tests and tools stop depending on hidden global state.

Today main builds the engine with ToneEngine::create() and no arguments. The settings come from whatever SettingsStore::setStandardUserDefaults installed, and every GUI test sets a MemorySettingsStore before the run and clears it to nullptr after. WindowLife::begin also takes the engine next to the window. The global is the cause: the store's lifetime and identity are implicit, so a missing install or a late clear goes unnoticed. I'll make the store an explicit argument to ToneEngine::create. In the windowed dialer, main owns a QSettingsStore declared before the engine, so it outlives the engine and the screens. WindowLife::begin then takes only the window.

The other callers move too. The GUI tests pass their MemorySettingsStore and drop the install and clear. The screenshot tool and the CLI make their own QSettingsStore and stop calling applicationDidFinishLaunchingWithOptions. The CLI threads the store into playCall, ListenCommand::run, ExpectedCall::of and RadioSettings::load. The window-start test still has to check that stored settings such as dtmfStep load once the window becomes active.